When a hand comparison is saved as plain text, the file holds only the comparison's lines, and the ratios measured from any kept photos are dropped. The rich document already includes both hands' measurements. Plain text should include them too. They belong after the comparison, left hand first, each under its hand's name, so a reader can tell which measurements belong to which hand.

In saveComparisonAs, the text branch builds its content from comparisonDocument(left, right)->toPlainText() alone. That is exactly what Copy takes from the window. The kept photos, leftPhoto and rightPhoto, only reach keptComparisonDocument, so the rich save carries "Measured from your photo:" twice and the text save carries it not at all. A single-hand report probably already appends measuredText(photo) after its text. The simplest path is to reuse that helper rather than write a second formatter. The problem is that two bare "Measured from your photo:" blocks in a row would be ambiguous. I'll give measuredText an optional hand label that defaults to empty. When the label is set, it goes on its own line before the heading. When it is empty, the output stays as it is now, so existing callers are unaffected. The comparison passes reading::handName(left.hand), then handName(right.hand).

Edge cases: a photo with no measurements still yields nothing, so no orphaned hand name appears. If only one hand was kept, only that hand's block is written. The rich save path is left alone.

The test should save both.txt after keeping both photos and check several things. The left hand's block (newline, hand name, heading, measuredLines joined, newline) must appear after the comparison text. The right hand's block must come after the left's. The file must end with the right hand's block.